Top-level navigation is allowed whenever the site or partner fragment appears anywhere in the URL, so file, data, blob, view-source or engine-internal pages get through just by mentioning it. Only about:blank, javascript: and ordinary web pages should be allowed, because the filter cannot place requests from other pages.

Right now `AllowsTopLevelNavigation` lowercases the URL and returns true for an exact "about:blank" or when `Occurs` finds "javascript:", `SiteProfile::SiteFragment` or `SiteProfile::PartnerFragment` anywhere in the string. Nothing looks at the scheme. A view-source: URL wrapping an allowed site, or a data: or file: URL whose text contains the fragment, passes, and the filter then cannot account for what that page loads. The fix is to decide by scheme first. about:blank and anything starting with "javascript:" return true straight away. Anything that does not start with "http://" or "https://" returns false. Only then do the existing fragment checks run. Parsing the URL into scheme and host would be more thorough, but prefix checks on the already lowercased string keep the fragment matching as it is and close the scheme hole with little risk.

Because of `LowerAscii`, uppercase schemes such as "HTTPS://" or "JavaScript:" still match. Tests should check that data:, file:, blob: and view-source: URLs containing the site fragment are rejected. They should also check that about:blank and javascript: still pass, and that http and https URLs with either fragment pass while ones without it do not.